Decoding a Memo column whose text is stored inline in the row still copies the field's bytes into a fresh buffer before decoding them. That copy is pointless, since the bytes are already in the row. Inline memo text should be decoded straight from the field, with the same results as today.

Today the Memo case in decode_variable calls read_long_value for every non-empty field. For the inline form, read_long_value builds a new vector from the field's bytes, taking offset kReferenceSize up to kReferenceSize plus the stated length, with both ends clamped to the field size. decode_text then reads that copy. Single-row and chain forms have to gather bytes from other rows, so a buffer makes sense for them. The inline form does not need one. I'll move the inline slicing into a helper that returns a span, or nothing for the other forms. read_long_value will then call it first and keep the clamping logic in one place instead of duplicating it. decode_variable will try the helper first and decode the span directly.

Edge cases: fields shorter than 4 bytes, and a stated length that runs past the field's end. The clamping keeps those behaving as before, and a failed decode_text still gives monostate. The now-unused cstring include can go. Ole columns probably still go through read_long_value, which is worth a look. Tests should cover inline memo text, including a truncated length and a field of only 12 bytes, and check that the output matches the copying path.